The test helper that describes a hand-built geometry record is called GeometrySpec. That name is unclear next to everything else it is used with. It should be renamed to GeometryDesc across the helper header and every test that uses it. Test behaviour must not change.

The helper header defines a plain struct with defaulted fields: vertices, triangles, texSets, materials, normals, prelit and morphOffset. HandGeometry takes it by const reference and stores it in spec_. The constructor sizes its buffers from these fields and writes the header fields from them. The material-table test builds one of these per case, sets materials, then constructs HandGeometry. The CPU-buffer-guard test keeps several named instances and a Case struct whose member is called spec. The name "spec" reads more like a requirement than a description of what to build, so I'm renaming the type to GeometryDesc and the related variables and members to desc / desc_.

This is a pure rename with no logic change. Every using-declaration, the Case member, the constructor parameter, the stored member and each use of its fields in the initialisers has to change in the same step, or the build breaks. I should also grep for any other test that names the old type. The existing tests cover this fully. If they compile and give the same verdicts as before, the rename is correct, and no new test is needed.